The gate pass entry form's field names are terse and inconsistent with the rest of the code. It uses `contact`, `empFirstName`, `empLastName`, `deptName`, `empMiddleName` and `empId`, while the visit record and the slip say `telephone`, `employeeFirstName`, `department` and so on. Rename the form's fields so each one reads the way its counterpart does, making the validation and issuing code easier to follow. Behaviour must not change.

`firstFailedCheck` walks the `VisitForm` fields in a fixed order and reports the first one that fails. The telephone check reads `form.contact`, comparing its size against `kTelephoneChecked` and requiring `isNumeric`. The employee-name and department checks read `empFirstName`, `empLastName` and `deptName`. Those short names differ from what they feed: `GatePassIssue::issue` copies `contact` into `visit.telephone` and `deptName` into `slip.department`. Renaming the struct members to `telephone`, `employeeFirstName`, `employeeLastName`, `departmentName`, `employeeMiddleName` and `employeeId` removes that translation step. It is a pure rename. The order of checks, the conditions, and the `VisitField`/`VisitCheck` values returned all stay as they are.

Every reader of the struct has to move with it. That covers this checker, the issuing code, the `validVisitForm` fixture, and the test data rows that name fields by string. The tests should build forms by member name, so each row's field string matches the member it sets. An unknown name there would dereference a null pointer, so the strings must be exact. The window's `m_emp*` widgets can be renamed too for consistency. Their object names such as `txtEmpFirstName` should probably stay, since other code may look them up.